On some file systems, such as FAT reached through FUSE, a rename gives the file a new time. There the log may take its own last save for another program's file, which ends in a needless "LOG MOVED" at close. The log must keep saving to the typed Location and close there with no message. A file that another program wrote or saved there must still be found and kept, even when its size is unchanged. Two more gaps need covering. When a save moves the last save aside and another program's file takes the name, the hidden copy must be reported. A file found during a periodic save must be reported again at the close or the signal.

The session tests already cover a log whose Location is taken by another program's file. In that case the log goes to a fresh name in the bench folder, and the user is told on the red line, in the close box and on standard error. What they do not cover is a file system where the rename at the end of each save stamps the file with a new time. If the log recognises its own file by a stamp that includes the modification time, it probably sees a stranger after every save there. Every cycle would then be treated as a foreign file, and the close would report a move that never happened. The workbook tests now compare the expected stamp with the file only by inode, not by the whole stamp, which fits this cause. The session level has to show the user-visible result.

So I add `savesStayAtTheLocationWhereARenameSetsTheTime`. It needs a test setting that refuses the swap with EINVAL, offers no links and sets the time on rename. That setting probably has to be added to `file_calls::named`. The test watches the typed path and runs three cycles. After each cycle it fires the save timer, waits for the saves, and checks that the workbook at the typed path has 4 + cycle × 74 rows with the red line hidden. In the "nothing" row, the close must leave no messages and no files in the bench folder. The typed file must hold 4 + 4 × 74 + 4 rows, and no hidden `.feeder.xls.*` files may remain. Recognising its own file without the time must not hide real changes, so two more rows act as guards. In "written over", another program rewrites the file in place with its size kept and one byte flipped. In "renamed over", another program saves its own workbook over the name. Both must leave that program's bytes untouched. The log must go to `12.13.2026_14.05.09.xls`, and the close must give exactly one "LOG MOVED" message naming both paths.

The second gap is the path where the file system cannot swap. A save then moves the last save aside before putting the new one in place. If another program renames its file onto the name in between, that file must stay, the log must go to a fresh name, and the last save stays under a hidden name. For `lastSaveKeptAsideIsTold` I use the `afterTakenAway` hook on the watched path to do that rename at exactly the right moment. I also check that the hook is cleared once used. The test checks the following. The typed path holds the other program's bytes. There is exactly one hidden `.feeder.xls.*` file, and it holds the first save's bytes. The red line ends with the sentence "The log's last save at … is left as …: another program's file took its name.". That same sentence must come back at the end, as a line on standard error for a signal and inside the single close message for a close. The hidden copy must be unchanged afterwards, and the fresh log must hold at least 4 + 2 × 74 rows.

The third gap concerns the existing `fileOfAnotherProgramLeftAsideIsTold`. Today it tells the user only at the moment of the save that finds the file. A user who is away while a periodic save finds it would never hear of it at the end. I add the rows "the periodic save, then a close" and "the periodic save, then a signal". They first run a periodic save, then switch to the close or signal branch. The existing assertions then require the left-aside text again. For a close, I also require the close message to carry the "LOG MOVED" sentence for the fresh name.

For the signal cases I redirect `STDERR_FILENO` into a temporary file with dup and dup2 around `end_unattended`, and restore it straight after. This keeps a failing assertion from leaving the stream redirected. The expected line is matched exactly after splitting on newlines.

The implementation side still needs a check. The save has to record what it kept aside in a place the window can read for the red line, the close box and the signal path. I also have to confirm that the hidden copy is never cleaned up as a leftover draft. The workbook tests for files left in mid-save should pin that down separately.